The player cannot open playlist files. The open-file dialog lists only video formats, so .m3u and .m3u8 files are hidden unless the user switches to "All File". There is also no way to save the current play list. Users want to open M3U playlists the same way they open videos and to save their list. When a playlist names a file that no longer exists, they want to be told so instead of having it skipped silently.

Today kOpenFileFilter lists only video extensions before the "All File(*.*)" fallback, so playlists never appear in the default filter. ConnectWhatPlays wires WhatPlays to the UI for opening, adding rows and showing a measured duration, but nothing redraws the whole list. Loading a playlist replaces rows rather than appending them, so AddPlayListRows is not enough. I add *.m3u and *.m3u8 to the filter and connect a RowsChanged signal to ShowPlayList so the view is rebuilt after the list is swapped out. The File menu also gains a Save Play List entry, and its handler still needs to be checked.

For entries that are missing on disk, WhatPlays emits NotFound. I connect it to ShowNotFoundMessage with Qt::QueuedConnection so the message box comes up once the open has finished. A direct connection would open a modal dialog in the middle of the load. It could also fire once per missing entry while the list is half-built. I should check that WhatPlays gathers the missing paths into one signal rather than emitting per entry. Tests should cover several things: both extensions are matched by the filter; a loaded playlist replaces the rows and redraws the view; a missing entry raises one notice after loading; and a saved list reopens the same.